When the AST module raises InvalidFormulaError, it looks up the module attribute by hand with a lookup that hides any error raised during the lookup. It should use the same module-global handling as the other extension modules. A lookup error should propagate, and a deleted attribute should still fall back to the class imported at load.

Right now raise_invalid fetches "InvalidFormulaError" from the module dict with PyDict_GetItemString. That call suppresses any exception raised during the lookup, so a real failure is hidden and we quietly use g.invalid_formula_error. It also special-cases g.module being null. The kripke state has its own module_global helper for the same kind of lookup, so each module carries its own variant. I want State to hold a shared globals table indexed by a Global enum. At load, init_constants fills it and remembers the original class. raise_invalid then asks it to find kInvalidFormulaError. The fallback to the remembered original stays, but it applies only when the lookup fails with no error pending. If an error is pending, I return null and let it propagate. The found value goes into a Ref, probably a strong one, so the class cannot vanish during the call.

Dropping invalid_formula_error and frozen_instance_error from State means init_constants has to change. It now fills the globals table, and it fetches FrozenInstanceError through import_frozen_instance_error. That function's definition and every remaining user of the old fields still need a look. Tests should cover three cases. If InvalidFormulaError is replaced by another exception class, that class is raised. If the attribute is deleted, the original class is raised. If it is replaced by a callable that returns something that is not an exception, the result is the existing TypeError "exceptions must derive from BaseException".